Recordings lose real audio on a healthy stream. PulseAudio's timing reports sometimes step by tens of milliseconds while the audio stays whole. When that makes the newest frame look a little ahead of arrival for a full window, the record stream timeline drops frames. A slow clock is also corrected early, which leaves gaps. Clock drift of tens of ppm is normal, and the mix can absorb it. The timeline should follow drift and only skip or drop once the trail or lead exceeds what a drifting clock could plausibly produce. No sample should be lost or doubled because of reporting jitter.

Each `realignWindow`, `drained` takes the least trail in the window. It adds the trail's growth to `driftTrail_` only when the growth stays within `maxDrift` of the elapsed time. It jumps forward once `driftTrail_` exceeds `maxLag`, or once the least lag exceeds `lateLag`. Separately, when the least lead over the window exceeds `aheadTolerance`, it schedules `pendingDrops_`. That tolerance is small, so a report step of a few tens of milliseconds in the lead direction turns into dropped audio. The tight `maxLag` does the same for a slow clock, producing gaps for drift that the mix could simply wait out.

I am replacing both thresholds with one shared `driftAllowance`. A trail or a lead must then exceed what a clock may drift before anything is corrected. I am also pulling the growth-following step into a small `follow` helper that takes the drift, last-value and least-value slots as parameters, so the rule is not tied to the trail fields. The jump still subtracts down to `settleLag`, and a jump that is taken still reduces `driftTrail_` by the jump. A sudden trail, meaning a stalled server's backlog, still does not count as drift, and the `lateLag` path is unchanged. I am not adding a separate correction for a lead that appears all at once. Anything up to the allowance is simply tolerated, and the comment needs to say so.

The header comment needs rewriting to say drift is followed, not corrected. The tests need the slow and fast cases to run for two minutes at 0.5 %, so the drift actually passes the allowance. The slow case then expects skips of about `driftAllowance - settleLag`, and the fast case expects the lead to be bounded near the allowance. I also want a tone-phase check that catches a piece dropped or written twice, plus a stream that loses a span of quanta, so that only genuinely missing audio shows up as a break.